When the background music tracks of a project have sample rates that cannot share one common rate, the project check refuses to generate the video. It shows a dialog telling the user to convert the files with ffmpeg first. That is a chore the user should not have to do by hand. Any mix of sample rates should be accepted. The video should still be generated with its music at one rate, and a short informational note should say that the music was converted and to what rate.

Today resolveSampleRate returns -1 when all tracks agree. When there are two tracks and the second is higher, it takes the second rate. Otherwise it takes the first of 44100, 48000, 32000, 24000 and 22050 that remains after each track removes its own rate once. When nothing remains it fills `refusal` with a GBK message naming two tracks and their rates, plus an ffmpeg hint, and returns false. checkMusic then turns that into a refuse(...) result focused on the music list, which blocks the run. The refusal exists only because the old audio path required all inputs to share a rate. The encoder side is now gaining a filter graph that applies aformat and aresample to each track, so mixed rates can be handled there instead.

I keep the existing choice logic and change only the final branch. There the rate becomes a new kResampledRate constant, 44100, and the out-parameter, now called `note`, carries a GBK sentence. The sentence names the same pair as before: the track before the first one that differs, shown with the first track's rate, and the differing track with its own rate. It also states the target rate. The function now always returns true. checkMusic stops refusing: it calls resolveSampleRate, sends any non-empty note to infoLog, and continues. I keep the bool return so callers keep compiling, even though it is now always true.

The header comment, the new constant and the updated test change with this. One thing still needs a look: whether the encoder command actually resamples when this fallback rate is chosen. The filter graph only applies when musicFilters.any() is true, so a plain concat with -ar 44100 may still be used otherwise. The test should pin the old refusing case to returning true with rate 44100, and check that the note contains "[1.mp3] 44100Hz，[2.mp3] 48000Hz".